When a lookup's reply is malformed, what happens to its camera is not defined. It is not documented to count toward the 1 % unanswered limit, and a batched list that gets such a reply is not separated. When CheckUnanswered throws, its message does not say which kind of failure pushed the count over, or which camera failed and why. A transport failure's error does not say which cameras it hit. I want malformed replies handled like other unanswered cameras, and these errors and trace lines to name the camera and its failure, so operators can diagnose it.

The WebApiClient header describes settling rules, and a camera gets id 0 without the server's answer in three cases. One is refusal to the end. The other is an answer with other cameras' entries, or with entries naming it that disagree on the id. Broken or silent tries fall under the "kMostTriesBroken" rule: the camera gets 0 only if the server answered others since its first try. Otherwise the call fails with the transport's error. A reply the lookup can't parse, LookupReply::kMalformed, has no stated rule. CheckUnanswered's doc lists the kinds it counts but says nothing about its message. When it throws, nobody can tell which kind of failure dominated or which camera to look at.

I want kMalformed to settle its camera at 0, as its own failure counted in CheckUnanswered. A malformed reply to a list shouldn't condemn every camera in it, so those cameras get asked alone, and only the camera whose own reply is bad ends at 0. Failing the whole call on one malformed reply is too harsh, since a single server bug could abort a large run. The transport-error failure should be led by the lookup's cameras through NamedFailure. For CheckUnanswered, its message counts each kind and names the first camera of a kind that is its own failure, with that failure's text. In the trace, an "error" beside "id" 0 then carries that text: the lookup broken or silent on every try, or a malformed reply.

The implementation and NamedFailure's use still need a look in the source file. The HttpLimits note now says an over-long body is read only so far. That probably bears on what counts as malformed. Tests should cover several things: a malformed single reply giving 0 and counting, a malformed list reply leading to solo retries, the CheckUnanswered message text with per-kind counts and the first named camera, and the trace "error" field.